When a save is interrupted, the unsent-changes mark can be missing. The process may be killed while it writes the note, or stopped before the upload starts. At the next start the note then looks in step with the record, so a newer pulled record can overwrite the user's edit with no copy kept. A save that will upload should leave the mark in the settings file no matter where the process ends, so the next start sends the note instead of pulling over it. The fix needs a test for this.

Today DataHelper::save writes the note first. It calls keepUnreadableNote and then writeTextFileAtomically. Only after that does it decide whether the text needs uploading, and markUnsentChanges runs just before upload. So there is a window where the note on disk already holds the edit but textChangedSinceUpload is not yet set. If the process dies in that window, the next start sees no unsent changes. It treats the note as matching the record and may pull a newer text over it.

I'll compute the decision first: it uploads if hasUnsentChanges() or if !isLastKnownText(text). I'll call markUnsentChanges before touching the note, then write, then either run the completion for a text the record already holds or upload. The check has to happen before the write. Computing it afterwards is not an option, because the mark depends on it and has to be set before the note is written. The case where the record already holds the text must stay unmarked. Otherwise a pulled text the editor saves back would bounce between machines, as the existing comment explains. A mark left behind by a failed upload still makes the next tick send the note, so that part of the old behaviour carries over.

The test needs a real interruption mid-write without flaky timing. I'll fork and, in the child, set RLIMIT_FSIZE to 64 KiB and RLIMIT_CORE to 0, then save an edit of 10000 long lines. The write past the limit raises SIGXFSZ, much like a kill during the write. The parent asserts that the child died of SIGXFSZ and that the note still reads "sent", so the atomic write left it alone. It also asserts that the settings file says textChangedSinceUpload is true.